The line tests only exercise an orthographic view, where every vertex has w = 1. Lines drawn as quads could be wrong under a perspective-style projection, for example in how width is applied or how depth is clipped when w differs from 1, and nothing would catch it. I want a case where each point's w depends on its position, as in a perspective view. It should be a slanting, 4-wide line that sits close to the far plane. Smoothed lines and the quad emulation should cover the same pixels there too. The existing case of a line beyond the far plane, which should draw nothing, must keep working.

Today the fixture loads an identity projection plus glOrtho(0, width, 0, height, -1, 1) once in setup, and an identity modelview, so every vertex reaches clip space with w = 1. The far-plane case puts z = 2 outside the -1 .. 1 range. Each entry in lines carries endpoints, width, expected pixel count and a depth, and draw() compares the smoothed line against the quad path. None of that touches a non-unit w. Any code in the quad emulation that forgets to divide by w, or that widens the line before the divide, would pass unnoticed.

I'll give Line a lean field and build the modelview in draw() for each line. It is a column-major matrix whose bottom row is (lean, lean, lean, 1), so w = 1 + lean(x + y + z) while x, y, z pass through unchanged. After the divide a point lands at (x/w, y/w), the same effect a perspective matrix has, but it keeps the existing ortho screen mapping. Using glFrustum would instead rework every expected coordinate. Because the matrix now loads per draw, the glLoadIdentity in setup is redundant, and with lean 0 the matrix is the identity, so the older cases behave as before. I also want the new line near the far plane, where depth-range handling under w is most fragile. So I widen the ortho depth range to -1 .. 3, which keeps z from -3 to 1. The beyond-far case moves to z = -4 so it still falls outside. I update the header comment and the z field's comment to match.

For the new case I use lean 0.002 and z = -2.9 on a slanting line from (100, 100) to (300, 200), 4 wide. At the endpoints w is about 1.39 and 1.99, and the line stays inside the view. Its expected pixel count is 0, since it doesn't lie along the grid. So the test pins down agreement between the smooth and quad renderings, not an exact area. The depth after the divide lands well inside the far plane, so the line must not be clipped away.